The updater's User-Agent is fixed at "lumoria-updater/0.1.0" whatever version is actually running. Its current version comes from the app config or package rather than the program's own version. The updater should report and compare against the real running version, so update servers see which version is asking.

Today, updater_from_config takes an AppHandle and gets its settings by casting the "updater" plugin to UpdaterSettingsSource. It reads the executable path from /proc/self/exe. The version comes from app.config().version or the package version. The user agent is the constant kUpdaterUserAgent, frozen at 0.1.0. So the component's requests never name the running version. The shell layer also reaches into a plugin and into Linux-specific paths for facts the component already knows.

I'll have the component gather the facts itself. It reads settings via updater_settings(app), its version from kVersion in lumoria/version.hpp, and its file from program_path(). It then passes these plain values to updater_from_config, which derives the user agent from the version string. I add a build_updater overload taking an optional installer type, so callers can override the build's default. The old overload delegates to it.

Each failure must propagate: bad settings, no program path, and a version that doesn't parse. Tests should pin the user agent text to the given version and check that an explicit installer type is kept.